The end-to-end sale test carries its own tmux driver: the helper that finds a program on PATH, the one that locates built programs under QB_TEST_BIN_DIR, and a class that runs a private tmux session and polls its pane. Other end-to-end tests of the real programs will need the same machinery, and copying it into each of them would let the copies drift apart. The driver should live in one shared test-support place, with each test's socket kept distinct. When a wait fails, the message should still show the whole pane in readable form.

Right now the sale test defines onPath, builtProgram and a local Tmux class in an anonymous namespace. Tmux starts a tmux server on a socket named "qb-sale-" plus the pid and runs everything through runProgram in the scratch directory. It has keys, screen (the raw capture-pane output as one string), and three polls: waitFor, waitForCursorColumn and waitForEnd. Each poll repeats its own loop of 200 tries with a 100 ms sleep. The file includes chrono, sstream and thread only for this driver.

The problem is not a bug. The driver cannot be reused. Any new end-to-end test, for the sign menu or the availability checks the sales code is now being split around, would have to copy this class. Two copies would also share the hard-coded "sale" socket name and the same pid, so if they ran in one process they would reach the same server. I am moving the driver into a shared header under tests/support, next to tempdir.h, in a qbtest namespace. The socket name will take a per-test tag, "qb-" + tag + "-" + pid, and this test passes "sale", so its socket name stays exactly what it is now. I am making the class non-copyable, because a copy's destructor would send kill-server to a server the original still uses. The three wait loops will go through one private poll template that keeps the same 200×100 ms bound, so none of the timeouts change.

I could leave screen() returning a string and simply move the class as it is. But later tests will want to ask which row holds some text, and whether text has left the screen, for example when a popup closes. So screen() will return a vector of rows. On top of it I am adding showing(text), which checks each row, plus waitGone. Matching row by row also stops a search from matching across a line break, which the single string allowed. Since screen() is no longer a string, the failure messages cannot stream it directly, so I am adding a dump helper that joins the rows with newlines.

For this file that means a few things. The local definitions go, along with the three standard includes only they used. The shared header gets included and the four names are pulled in with using-declarations. The constructor gets the "sale" tag. Every "<< t.screen()" becomes "<< dump(t.screen())". The one direct search, checking that "AUR 123" has left the screen after F2, becomes EXPECT_FALSE(t.showing(...)). That is the same check, applied per row. The remaining includes, map, time.h and unistd.h, probably still serve the minutes-since-midnight helper and the ProcessResult/runProgram uses, so they stay.

One edge case is the texts the test waits for. A lottery line such as "AUR 123   2.00" lies on a single row, so matching by row keeps the same meaning. The capture-pane output is split with getline, which drops the trailing newline, and dump adds one back after each row, so the message still reads like the pane. The cursor-column poll still compares tmux's raw output, including its newline, so its behaviour is unchanged.

The test itself should still pin down the same things, and it should pass unchanged. The serial goes from 00000001 to 00000002 after F2. The two lines and the 3.00 total appear before the sale. The first sold line disappears after it. The cursor steps back from column 6 to column 2 on Escape, the program exits from the menu, and the printed ticket matches. Only a later test that calls waitGone will exercise it.